Several source and header files no longer match the project's formatter settings. Lines run past the column limit, and the trailing comments on the parser's error-code enum are padded more widely than the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. The files should match the formatter's output exactly, so that later diffs show only real edits. Behaviour, signatures and enum values must stay exactly as they are.

In the parser header, the declaration of TZuvelParser::Parse (formula, funcNames, argCounts, maxIndex) sits on one line that is too long for the configured width. The comments after peOpenParen through peRoundMode are also padded out further than the longest enumerator needs. The same kind of drift shows up elsewhere: long TZFrmIntf::Fill and FillTextDocuments signatures, enums packed onto one or two lines such as SectionRow and Emphasis, packed QStringList and name-table initialisers, and long string concatenations passed to MessageDlg and ErrorBox. The cause is probably that the formatter's configuration is now narrower than the width these files were last formatted at, so the code no longer matches the tool.

I could hand-tweak only the worst lines, or fence the tables off from the formatter. Both would leave the tree out of step with the tool, and the next person to run it would reintroduce the same noise. Running the formatter over the affected files is simpler and reproducible. Every edit should be whitespace only: the Parse parameters keep their order and types, the error codes keep their numeric values and comment text, and string literals are not split, only broken between operands.

Files outside this set probably drift the same way and still need a check. There is no new logic, so there is nothing new to test. The project should still build, and existing parser and print-form tests should pass unchanged. A formatter dry run over the tree should report no further differences, and that is the check worth keeping.